On a terminal without side margins, such as tmux, pressing Down in the cable type list is not covered by the performance tests, and today it probably repaints more than on a terminal that has them. We want a budget for that case: each Down press should cost at most 130 bytes. The existing 100-byte case stays as it is. Without this, a regression that makes keys heavier for tmux users would go unnoticed.

The performance test file checks that a Down key in the cable type list costs at most kDownKeyBytes, which is 100. That test runs against an emulator that accepts side-margin sequences, so only the side-margin path is measured. When a terminal ignores CSI ? 69 h and gives no answer to the CSI ? 69 $ p question, the rows have to scroll whole and the bar's row gets painted again. That costs more, so I need a separate limit rather than a looser version of the existing one. I'm setting kDownKeyBytesWithoutSideMargins to 130.

The new test uses the same catalog and navigation as the existing one: ManyTypesCatalog, then ReachBandMenu and ReachTypeListByBand. It calls s.LackSideMargins() before the first read, because the session must act as tmux from the program's first question onward. After that, every one of the kDownPresses presses must stay at or under 130 bytes. The emulator now answers the program's queries, and the key decoder has to swallow the mode report. Both are handled elsewhere, so this test only needs to pin down the byte budget.